When a converter's input file is truncated while the converter is reading it, the tool reports "changed while being read" and exits with status 1. It still writes an output built from the bytes it managed to read, and that output replaces any older file of the same name. The user then holds an incomplete conversion that looks like a real result, and the older good output is gone. What I want instead: an input cut mid-read produces no output at all, an existing older output stays exactly as it was, and no stray files are left in the folder.

Today the end-to-end test for a file cut mid-read states the old contract. It stops the child tool partway through reading, truncates the input beyond the point the tool has already read, and resumes the tool. It then expects exit status 1, the "changed while being read: it ended after N of M bytes" message, and an output file equal to the conversion of the first `cut` bytes. So the converters treat a shrunken input as a short but valid input and commit what they have. That is the behaviour I want to reverse.

The tool already detects the cut, since it prints the precise message. The problem is only that the output is published anyway. A cut input means the result does not correspond to any real state of the file, so it should be treated like any other failure of the output: the temporary file is discarded and never renamed over the target. The neighbouring output tests already assert that an output takes an older file's place only when it is complete, and that no temporary file stays behind. A read failure on the input belongs in that same rule. The file-level logic, with its ordering of closing input and output, probably gets its own unit tests elsewhere. Here I only pin the end-to-end behaviour on the real converters.

I keep the error message and the status 1 unchanged. The diagnostic is still true and useful. What changes is what is left on disk. I also keep the cut at an even length, because hex text needs whole pairs to stay meaningful.

The test now runs each converter twice, once with an older output present (containing "older") and once without. With an older output, the output must still read "older" and the folder must hold exactly the input and the output names. That second check catches a leftover temporary file. Without an older output, the folder must hold only the input, so nothing partial appears under the output name and nothing else is left either. In both cases I also check that the input itself is exactly the first `cut` bytes. That confirms the tool did not touch its input and that the truncation really happened as intended. I use `names_in` from the shared test kit for the folder listing, which needs `<set>`.

Some edge cases shape the test. The tool might finish before it can be stopped, and the existing assertion on `stop_mid_read` covers that. The read position must be positive, so the cut lands strictly beyond what was taken, and the tool then meets the end at the cut rather than before it. I no longer compare the output against a conversion of the prefix, so the `expected` computation goes away. I rename the test to say that the older output is left, and I extend the file's header comment to state the new rule.

Anything else that documents the old behaviour, such as the man pages or the usage notes, probably needs a look so it does not still promise partial output.